The Win32 layer our dialog tests run on has no way to subclass a control. Getting or setting a control's window procedure is refused, there is no way to hand a message on to the procedure it replaced, and a scripted test cannot press a key on a control. There is also no stock dialog font. Because of this, the first-tabs strip cannot follow focus or the left and right arrow keys on its tab buttons, and it measures its labels in whatever font the DC happens to have. We want both to behave as on Windows, with tests that pin the behaviour down.

Today GetWindowLongPtrW and SetWindowLongPtrW only know the two dialog slots, DWLP_MSGRESULT and DWLP_USER. Any other index, or any window that is not a dialog, answers 0 with ERROR_INVALID_INDEX. A control's procedure therefore cannot be read or replaced, and CallWindowProcW does not exist. The tab strip in the diff-first page works around this with its own private constants for set-focus, kill-focus, key-down and the left and right keys. It has no way to receive those messages, because the dialog procedure never sees keys pressed on a child button.

Subclassing is the ordinary Win32 answer, so I want the layer to support it. GWLP_WNDPROC on a dialog or a control should answer its current procedure. Setting it should route every message to the new procedure and answer the old one. CallWindowProcW should call the kept procedure, answering 0 when that procedure is null. A null replacement must be refused with 0; otherwise a careless caller leaves a control with no procedure at all. The message and key constants belong in the window header next to its other message constants, so the tab strip's private copies can go. The dialog host needs a scripted key action that behaves like the real dialog manager. It focuses the control, and for an arrow key it first asks WM_GETDLGCODE and sends WM_KEYDOWN only if DLGC_WANTARROWS comes back. Any other key goes straight through. While I am in the host I also want a click on a button's drawn text, found from the text the owner-draw handler records.

On the tab strip side, each tab button is subclassed and mapped back to its wrapper. All the tabs are owner-drawn buttons, so a single slot for the previous procedure probably serves them all. Measuring should select DEFAULT_GUI_FONT for the length of the measurement and put the old font back afterwards.

Several edge cases matter. Pressing a key on a control that already has focus must not send a second WM_SETFOCUS. An arrow the control does not ask for must produce no WM_KEYDOWN at all. Moving focus elsewhere must give the old control WM_KILLFOCUS. For the stock font, DeleteObject on a stock object answers TRUE but must not destroy it, and GetStockObject must keep answering the same handle.

The first test subclasses the Save button from inside an Inspect action. It checks that setting the procedure answers the previous one and that a null procedure is refused. It then reads the text both through GetWindowTextW and through a WM_GETTEXT sent to the control, to show that the handed-on procedure still answers. The subclass adds DLGC_WANTARROWS for every key except VK_DOWN. After right, down, the key 0x41, and focus moving to the edit control, the recorded sequence should be exactly WM_GETTEXT, WM_SETFOCUS, WM_GETDLGCODE, WM_KEYDOWN, WM_GETDLGCODE, WM_KEYDOWN, WM_KILLFOCUS. That sequence also pins that GetWindowTextW does not pass through the procedure.

The second test checks that the stock font's LOGFONTW has lfHeight -11. On a recording DC, "Ag" selected in that font should measure 11 high and come out narrower than it does in the DC's default font. Selecting the old font back should answer the stock font, and the stock font should survive DeleteObject.